Converting tags on a read-only file handles the "file is read-only, write anyway?" question its own way instead of the way the other tools do. Converting should follow the same read-only behaviour as the other tools, and a write that still fails after the user allows it must be reported as a failure rather than silently passing.

Today convertFile with a ToolSave whose askReadOnly is set runs its own read-only handling. The test pins that handling down in detail. It scripts the prompter with Ok, Cancel, Ok and checks that a declined prompt returns false with the ID3v1 tag still on the entry. It also checks that the file keeps kAttrReadOnly after a successful write and that exactly three prompts were shown. That is convert-specific behaviour, and the plan is to route convert through the shared read-only path the other tools use rather than patch the special case again. I need to check what that shared path does to the read-only attribute once the user allows the write.

The test then has to describe the shared contract rather than the old one. The scripted answers go, so it relies on the RecordingPrompter's default answer, which is probably acceptance. The attribute-preservation check and the cancel step go too, since those belong to the common path and are probably tested with the other tools. What must stay is this: a failed write after the user allows it is still reported, and ExpectWriteFailureKeeps leaves the file and entry intact. A following kConvertRemoveV1 succeeds and leaves only Audio(), and two prompts are recorded in total.